The album editing tests have grown repetitive. Every editing test file defines its own fixture holding an Album, an AlbumEditor and the same helpers for reaching the root, adding a folder and appending pages. In the editing-commands file, the delete tests spell out long ListEntry literals, and related checks are scattered across small separate tests. A parameterised suite also exists just to cover four folder-move cases. I want these tests shorter and easier to read, with shared setup in one place, and without dropping any of the behaviour they check today.

Right now this file declares a private EditorTest fixture. It owns an Album and an AlbumEditor built on it, and it has root(), add() and addPages() helpers that wrap album.tree.insertFolder and appendPage with makePage. The clipboard test file has its own copy of the same members and helpers, plus an idsUnique check. That duplication is the main cost. Whenever the shared setup changes, both fixtures have to be edited in the same way. I'm moving the common fixture into a shared EditingTest header under the test namespace. Here EditorTest becomes an alias for test::EditingTest, and ClipboardTest derives from it. That means the helpers, and probably idsUnique since the clipboard file no longer defines it, need to live in that header. The header also has to bring in gtest, AlbumEditor and TreeText, because both files stop including those directly. I still need to check that makePage and the test:: caption helpers come through that route.

The ListDelete tests build rows such as {SiteNodeKind::Folder, s2->id} and {SiteNodeKind::Page, 1} again and again. Two small helpers on that fixture, folderRow and pageRow, make the calls readable. The note about pages being named by their ids as shown before any removal belongs on the fixture comment, not inside a single test. I keep the raw {SiteNodeKind::Folder, 999} and {SiteNodeKind::None, 0} entries, since those are exactly the odd inputs being tested. The nullptr-folder delete check moves up next to the other no-op checks, before the isModified assertion. The tree must still be unmodified after both of them, which makes that assertion slightly stronger.

The MoveFolder suite uses a MoveCase struct, TEST_P and INSTANTIATE_TEST_SUITE_P for four rows. Each row reuses root() and then builds a second A/B/C set under root()->child(0), which depends on the first move leaving child 0 usable. I'm replacing it with a single TEST_F that loops over a tuple array under SCOPED_TRACE. An abc lambda creates a fresh parent "P" with children A, B and C for each variant, so the moveFolder and moveChildFolder checks can't affect each other. The separate MoveChildFolderNeedsAKnownId test folds into the end of the same test. It checks that an unknown id 999 and a null parent both return false and leave A, B, C in order. I lose the named per-case test entries, and SCOPED_TRACE on the index does not fully make up for them, since indices 0 and 2 each appear in two cases.

In the same spirit, RenameOfTheRootIsAllowed merges into the rename test. The null-folder refusal sits with the blank-caption refusals, before the isModified check. The root rename comes after the successful rename, so its effect on the modified flag doesn't matter. In the new-link test I check the second link's caption inline. That call still happens after the first link and before the id check, so numbering and ids come out the same. I also drop a few blank separator lines inside tests.

The other files follow the same trim. The import test's touch and mkdir take const char*, and the two append tests become one. The undo test moves to protected members and a state() pair of bytes and counters. Those are independent, but they are part of the same cleanup.

What the tests must still pin down: blank names are refused and the tree stays unmodified; deleted rows are removed and pages renumbered; rowToSelect is clamped to 3 and becomes -1 when nothing is left; repeated or unknown rows do no harm; moves at the edges are refused; and the sibling order after each valid move is correct for both the tree and folder-list variants.